When the serial line to the box dies while the port is open (USB adapter pulled, box switched off, far end of a pseudo-terminal closed), the app often never notices. It only reacts to a resource error, and a hang-up that merely shows as "readable with nothing to read" goes unreported. The failure it does report can also come more than once, or after the user has closed and reopened the port. Closing a dead line can raise errors of its own. Opening a port held by another program gives only a bare permission error.

The wanted outcome: a dead line is reported exactly once per opening, always from the event loop, with advice telling the user to check the cable or box and press Connect again. Closing reports nothing. A port that is busy says who holds it.

Right now the constructor connects errorOccurred to a lambda that emits lineFailed with "ReadFile function failed" only when the error is a ResourceError and the port is still open. Nothing else watches the line. On Linux an unplugged adapter or a closed pty peer often raises no error at all. The descriptor just polls as readable, and FIONREAD reports zero bytes. So the session sits there looking connected. When a ResourceError does arrive, the lambda emits right inside QSerialPort's own notification, and nothing stops a second emission. Also, close() calls port_.close() with signals live, so a dead line can fire errors during the close itself.

I want a single path, reportLineFailure, that every detector goes through. It sets a failed_ flag, so the failure is reported only once per opening. It stops the periodic check and queues the emission with Qt::QueuedConnection. That keeps lineFailed out of the serial layer's callback stack, which matches what the Transport header now promises: the signal is "emitted once per opening, from the event loop". The queued lambda captures an opening counter, opening_. I increment it on both open and close, and the lambda emits only if the counter still matches and the port is open. That way a failure noticed just before a close, or before a close and reopen, never lands on the new session. The message carries EIO and the advice text about checking the cable and pressing Connect again.

Detection comes from three places. onPortError ignores NoError and TimeoutError, and ignores everything while closing_ is set or the port is closed. It reports on a ResourceError, or on any other error if lineHungUp() agrees. lineHungUp() polls the handle with zero timeout. It treats POLLHUP, POLLERR or POLLNVAL as dead, and also POLLIN with FIONREAD at zero. A QTimer at kLineCheckMs (250) runs lineHungUp while the port is open, which catches the hang-ups that raise no error. Write failures go through failWrite. It clears the error, checks for a hang-up so the line failure gets reported, then still throws the WriteFile error as before. Callers can use failed() to treat later write errors as no news.

close() stops the timer, sets closing_, and closes under a QSignalBlocker. It also clears the error, so nothing the port says about its own closing escapes. A failed applySettings in open() now goes through close() rather than port_.close(), for the same quiet teardown. open() resets failed_ and starts the timer only after settings succeed. When open fails with PermissionError, I ask PortInUseText from port_lock for a holder and throw with EBUSY and that text. Otherwise the old "Unable to open com port" path stays.

The Transport interface gains bytesWaiting() and failed(). The serial version of bytesWaiting adds QSerialPort's buffered bytes to FIONREAD's kernel count, falling back to zero on an ioctl error. PipeTransport needs matching overrides. Its breakLine should also emit only once, and only while open, so tests see the same contract. Callers of lineFailed probably need a look, since the signal now arrives later and only once.

Tests should pin down several things. A pty whose master closes gets exactly one lineFailed, delivered after returning to the event loop. Closing a dead port emits nothing. A failure detected before close() and reopen is not delivered to the new opening. A write on a hung-up line throws and also yields one lineFailed. For the pipe, breakLine twice yields one signal, and breakLine after close yields none.